The main window's members are confusingly named. The input line edit is called `inputEdit_`, while `input_` is the wrapper the core reads and writes through. The results list is called `listView_`, which names its class rather than its role, even though its object and accessible names say "Results".

Anyone reading the window code has to stop and work out which "input" is meant. The members should be named after the controls the user sees and hears, and the core's wrapper should have a name that says what it is. Behaviour must not change at all.

Today the constructor builds the controls, then wraps `inputEdit_` in a `LineEditInputBox` stored as `input_`, and hands `*input_` to the `CommandContext` along with `list_`, `settings_` and the dialogs service. The widget most of the file touches is `inputEdit_`: `buildControls`, `layOutControls` and `putRandomNumber` all use it, and it takes the focus near the end of the constructor. Meanwhile `input_` is only dereferenced once. The short, obvious name sits on the thing used least. The results widget is `listView_`, but `named()` gives it `names::kResults` and the title "Results", just as the edit gets `names::kInput` and "Input".

The cause is simply naming drift. I want the member names to match the names the controls already carry. So the edit becomes `input_` and the results view becomes `results_`. The wrapper then needs a new name, and `coreInput_` says it is the input box as the core reads and writes it. I'll put that phrase as a comment beside its declaration. The alternative the code suggests is to keep `inputEdit_` and rename only `listView_`, but that leaves the clash between a widget and its wrapper that both read as "input". Renaming the wrapper touches a single use site, while the widget names then line up with `kInput` and `kResults`.

This is a pure rename, so the things to check are the ones where order matters. The destructor still clears the view's model before `model_.reset()`, only now through `results_`. The header keeps the member declarations in the same order, with `model_` after `list_`, and `coreInput_` before `context_`. The context holds a reference into `coreInput_`, so `context_` is still destroyed first. The lambdas connected to the selection model and to the model's reset and row removal capture `this`. They read `results_` at call time, so the rename changes nothing there. The tab order stays input, then results, then OK. The same three controls are still watched by `MenuShortcutsFirst`, and the mode label keeps `Qt::NoFocus`.

Other places have to follow. The header declarations change, and I'll widen the class comment a little. It should say that the window lays its controls out at the designed places, grown with the desktop's font, and has the announcer tell a screen reader what each command changed. Every use in the source file must move as well: `layOutControls` with its fonts and `place` calls, `applySizing` and `fixSize` with `wholeRowsHeight`, and `putRandomNumber`'s focus check before announcing. A leftover old name would fail to compile, which makes the rename easy to finish. Some other files may still mention the old member names in comments, and I should grep for that.

No object names or accessible names change, because `names::kInput`, `names::kResults` and the `tr()` titles stay as they are. Anything that finds the controls by name, such as tests or screen readers, should see the same window.

A test should pin down that nothing moved. The input should have the focus after construction. Tab should go from input to results to OK. The controls should still be found under `names::kInput` and `names::kResults`. `putRandomNumber` should fill the input and leave the focus there. Closing the window should not crash, since that exercises the model being detached from `results_` before it is freed. Beyond that, a clean build and the existing suite passing unchanged are the real evidence for a rename.